A capture recorded to disk is lost or left half-written when the program is killed by a fatal signal, or on Windows by Ctrl-C, Ctrl-Break or closing the console. Today only the terminal mode is restored and unfinished outputs are removed. Other parts of the program need a way to do their own last work, such as finishing a recording, before the program ends. They also need to open a new recording file without ever overwriting an existing one.

The platform header currently offers open_output for write-then-rename outputs and install_signal_handlers. On Linux, on_fatal_signal calls give_mode_back, then remove_unfinished_outputs, and then re-raises the signal. On Windows, on_console_event does the same two steps and then returns FALSE. Nothing in between lets another module act. I am adding a small fixed registry, on_fatal_exit, that holds eight places and returns -1 when it is full. cancel_fatal_exit ignores -1, so a failed registration can still be cancelled safely. Both handlers will call run_fatal_exit_actions, which runs each action once, after the console mode is restored and before outputs are removed.

The registry must not allocate or lock, because it runs inside a signal handler on Linux and on another thread on Windows. That probably means atomic slots, not a vector. create_new_file uses O_EXCL or CREATE_NEW so an existing file is refused with EEXIST, and it opens in append mode. Tests should cover EEXIST on an existing path, the full-registry -1, and that a cancelled action does not run.